The display index that joins session proc files to session records costs too much while a list is built. Every inserted record gets a list node plus its own copy of the display number, and that node is placed in sorted position. All of this is needed only once, when set_unix joins users and the suspended state. I want building the index to be cheap. The join must keep its current order: displays ascending in byte order, and among records of one display, the one inserted last comes first. Failure handling must stay as it is.

Today insert_cache duplicates session->dispNo with vk::dup and adds a node to xidList with vk_addNode2List in VK_LIST_ASCENDING order. insert_cache_all builds a second chain of display nodes next to the token chain. Each record therefore pays for an allocated key, an allocated node and a sorted placement, which probably walks the list. Yet outside the tests its only readers are set_unix, which checks it for emptiness, and join_session_procs, called from set_unix. It only needs the records once, in display order, with later inserts first within a display, as the test expects with "2/r4 2/r2".

So I'll keep the index as a plain vector of record pointers in insertion order, with no owned keys. I'll sort it only when it is needed. Reversing the vector and then stable-sorting it by strcmp on dispNo reproduces exactly the old order. join_session_procs then takes that vector and compares against s->dispNo instead of node keys. Its merge logic stays as it is.

Edge cases. A null dispNo must still fail with VK_ERR_INVALID_ARGS, and a push_back failure must map to VK_ERR_NO_MEMORY through fail. Building the sorted copy in set_unix can throw bad_alloc. In that case I reset the process state, free the list and return VK_ERR_NO_MEMORY. In insert_cache_all I reserve capacity up front so the later pushes probably cannot fail halfway; the rest of that function still needs a look. free_display_index swaps in an empty vector so the memory is released. The emptiness check in set_unix becomes displayIndex.empty(). The tests should pin down the byte-order index "1/r3 12/r1 2/r4 2/r2 3/r0 9/r5 " for both one-by-one and batch insertion, an empty index after a failed insert, and the join results by display.